When a row of the bxCAN listing is turned into code to paste, the page does not use that row. It asks the companion again, by the row's position in the last listing, for a register value, and then decodes that value back into code. If the stored listing and the rows on the page ever disagree, the code can belong to a different setting than the one the user clicked. The code for a row should come from the row's own setting (prescaler and segment lengths), handed to the page together with the row itself.

Today QuillmereCompute runs the search, fills the page store and sends the rows to the page in blocks of kRowsPerBlock through HandRowsToPage, as text only. To get code for a row, the page calls QuillmereBxCanRegister(row). That reads CandidateAt from PageStore, builds CAN_BTR with SJW 1, and the page passes the value back through QuillmereDecode with form 0 or 1 to get hal or spl text. So the code depends on the store still holding the listing the page shows, and on a round trip through a register value. That round trip is the cause: the row as displayed and the code made for it are only linked by an index into shared state.

I want each block of rows followed by the numbers each row stands for. For every record in the block I gather three uint16 values: prescaler, bs1Code + 1 and bs2Code + 1. These are the same lengths QuillmereBxCanRegister used. I hand them over with a new EM_JS call to Module.takeSettings, passing the row count, so the page holds three values per row in the same order as takeRows. I could keep the register call and simply send register values, but then the page still has to decode a register to get code. Sending the lengths lets the page build the code directly. The page-side code generation then probably moves to its own file (page_code.cpp is named for a row's code). QuillmereBxCanRegister and the hal/spl forms of QuillmereDecode go away, and QuillmereDecode keeps only the table form. The settings vector is reused across blocks and cleared for each one. A listing with no rows still calls neither hand-off.

A test should check that takeSettings follows each takeRows with rowCount equal to that block's rows, including a short last block. It should also check that there are exactly three values per row in record order, and that they match the lengths the old register encoded.